Several engine test fixtures repeat the same setup: start the server, quietly join Jana and Karel, and keep both clients as members. The copies can drift apart, and each new two-user test has to paste them again. Both fixtures should share one definition of that starting state.

HostileClient derives from TEngineFixture and has its own SetUp. It calls TEngineFixture::SetUp, then StartServer, then JoinQuietly with Jana and Karel, and moves the two clients into member pointers. The Pending fixture does exactly the same and declares the same Jana and Karel pointers. I want a shared base, TTwoUserFixture, placed beside TEngineFixture in the common fixture header. It does this setup once, with a comment saying both users are joined with nothing pending or unread.

HostileClient then derives from the new base. I drop its SetUp and its member pointers but keep its helpers, Hostile and the line readers, which still use Jana and Karel through the base. HostileLines keeps deriving from HostileClient together with WithParamInterface, so the parameterized tests are unaffected. I use inheritance instead of a free helper function because the tests reach Jana and Karel as fixture members. Nothing in the behaviour should change, so the existing tests, running unchanged and passing, are enough to check it.